The bare Qt WebEngine benchmark baseline quits as soon as the empty page finishes loading. That leaves no time to sample its memory use once the page is up. The process should stay alive for a caller-chosen number of milliseconds after reporting READY_MS, so a memory figure can be read. When nothing is set, it should behave as today.

Right now, the loadFinished handler computes the elapsed time against QJ_BENCH_T0, prints READY_MS, and calls QCoreApplication::exit(0) straight away. The process ends before anyone can measure its resident memory with the page loaded. The startup-timing scenario in the other benchmark target has the same limitation, so both need the same fix to keep the baseline and the measured app comparable.

I'll read QJ_BENCH_HOLD_MS from the environment and schedule the exit with QTimer::singleShot, using that delay, or 0 when the variable is unset. A blocking sleep would freeze the event loop while the page is supposed to stay up, and the timer avoids that. Even with a zero delay the exit now goes through the event loop instead of happening inline, which should be harmless. std::atoi turns a non-numeric value into 0. A negative value probably also fires at once, but that is worth checking.

I need to add the QTimer include and update the header comment. A test should confirm that READY_MS is printed before the hold, and that the process lives for at least the hold time.